In sanitized builds, the PrepSafety OneLineRealReasonNothingLost test fails. AddressSanitizer writes its own warning to stderr each time it refuses an allocation under the memory cap that stands in for ulimit -v. The stderr comparison then sees extra lines that the program never wrote. The test should ignore those lines and keep checking everything else exactly.

The test runs c.make, then c.command under /bin/sh, and compares run.err, run.out and run.status exactly against the case's expectations. Under AddressSanitizer, an allocation denied by the cap makes the sanitizer print a line containing "WARNING: AddressSanitizer failed to allocate". That line lands in the same stderr stream, so run.err no longer matches c.err even though the program's own one-line reason is correct. I don't want to loosen the check to a substring match, because the test exists to prove the output is exactly one line and nothing is lost. So, only when KINOREEL_SANITIZED is defined, I rebuild run.err line by line and drop just the lines carrying that warning text.

For the split, I take each line up to and including its newline. If there is no trailing newline, npos clamped by std::min to size-1 takes the remainder. An empty err never enters the loop. Unsanitized builds stay byte-exact. Whether the build system defines KINOREEL_SANITIZED for sanitized builds still needs a look. I need std::min, so I include <algorithm>.